LightWave objects with more than one layer cannot be loaded at all: a second layer chunk makes the load fail with "Objects with multiple layers are not yet supported." Many real models come in several layers, so they are simply unusable. Every visible layer should be read into the object's mesh, hidden layers should be left out, and each layer's number, name, parent, pivot and point and polygon counts should be kept and logged. Separately, texture projections that carry a heading or bank rotation turn the wrong way, so textures land wrongly on such surfaces. That should be fixed too.

Right now the loader's top-level chunk handler treats LAYR as a counter. The first layer sets `layerCount` to 1, and any later one calls `fail` with the "not yet supported" message. `readPointIndex` checks each polygon corner against the total number of points read so far and returns the index unchanged. That is only correct while there is a single layer, because in LWO2 every layer numbers its points from 0 again. The existing test `ASecondLayerAbortsTheLoad` pins down the refusal, so it has to go.

I will keep one merged mesh rather than building one mesh per layer. Everything downstream already works on a single `ObjectData` with one point list and one triangle list, so appending each visible layer's points and offsetting its indices is the smallest correct step. To do that, each LAYR records where the object's points stand at that moment. Point indices are then checked against the points added since that mark, and returned shifted by it. The failure message keeps its wording but reports the layer's own count. In the test, a second layer with two points and a face that uses index 2 fails with "Point index 2 is past the 2 points.", even though the object holds five points in total. The pivot is kept as layer data only and is not added to the points. A test checks that a point in a layer pivoting about (5, 5, 5) comes through unmoved.

A hidden layer has flag bit 0 set. While one is current, its PNTS, POLS, PTAG, VMAP and VMAD chunks are skipped with a trace message, so its geometry never reaches the mesh and its recorded point count stays 0. The parent number is optional in the chunk. I read it only when at least two bytes remain, and otherwise leave it at -1. Each layer is pushed onto `object.layers`, with point and polygon counts added as its chunks arrive, and `layerCount` follows the list's size. When the load finishes, a line such as "3 layers." is logged, along with one line per layer that marks hidden ones with "(hidden, skipped)". Polygon tags and vertex maps in later layers refer to layer-local indices as well, so whether their readers need the same offset still needs a look.

The rotation bug sits in the texture block reader. It stores `{pitch, -heading, -bank}` in degrees, and the negations are wrong. Once they are dropped, the existing block test's expected values flip sign: y becomes 0.5 times the degree factor and z becomes -1.0 times it. To pin the meaning down I am adding planar-Z corner cases. With a heading of 90 degrees the u axis lies along -Z. With a pitch of 90 degrees the v axis lies along +Z. A case that combines both checks that pitch acts before heading, the way an item turns.

Outside the loader, the test-side LWO writer needs support for extra layers so tests can build these files, and the info tool can list an object's layers. The new layer test builds three layers. Layer 1 is visible, layer 2 is hidden with four points and two faces, and layer 3 is visible, has a pivot, and is a child of layer 1. The test expects 7 points, 3 triangles that together use exactly indices 0 through 6, and all of those triangles tagged 0. It also checks each layer's recorded fields and both log lines.